The print window holds the logic for saving fine-tuned positions and detecting unsaved fine-tuning, even though the fine-tune mode already owns the frame, document and surface involved. That logic should live with the fine-tune mode. Saving and the close-time warning must keep working exactly as before.

Today, `saveFineTune` takes `model()` and copies `XPFrame2`'s up and left values into `allup` and `allleft`. It writes the geometry through `TemplateStore::saveGeometry` inside `ui::guarded`. On success it sets `hasHeader` and resets `doc_`, so the saved state becomes the new unmodified baseline. `fineTuneUnsaved` returns true when `doc_` is modified or the frame offsets differ from the model. `closeEvent` uses that check, with `kUnsavedFineTuneQuestion`, to ask before closing. `FineTuneMode` is already built with `surface`, `doc_`, `XPFrame2` and the button, so it has everything this logic needs. I move saving there and have `XPButton_BaoCWT_Click` call it and show the success message only when it succeeds.

The close-time prompt and its text go with that logic. I still need to check where `closeEvent` ends up asking, and that a failed save keeps the window open. While I am in `buildLayout`, I create `cmdPrintSetup` together with the other buttons and place it right before `XPBut单件打印`, instead of inserting it afterwards. Tests should cover three cases. Closing after a successful save asks nothing. Moving a box or changing an offset triggers the question. A failed save reports the error and leaves the work marked unsaved.